The EQ display component carries all of its pointer and keyboard interaction state as loose public members next to its paint and animation state. That state includes the hovered band, the add marker and its position, the pressed band, the lasso, the press position, draw mode and the drawn stroke, along with helpers such as node lookup, free-slot search, wheel steps and band deletion. The display class is crowded, and tests reach straight into its fields. The pointer handling should live in its own unit with a clear read-only surface for painting and testing. Behaviour must not change.

Right now EqDisplay owns everything about the mouse. It has hoverBand, addMarkerVisible, addMarkerPos, dragBand, lassoActive, pressPos, lassoEnd, drawMode and drawStroke. It also has timeDrag and dragStarted, plus findNodeAt, findFreeBandSlot, applyWheelStep, deleteSelectedBands and abandonNodeDrag. The paint code reads these fields directly. gatherCurveInputs and stepNodeAnimation use hoverBand to decide focus, gatherLayerInputs and paintPointerMarks build the lasso rectangle from pressPos and lassoEnd, and pointerView copies them into a PointerView. The interaction tests also poke the raw fields, for example f.display->lassoActive and f.display->dragBand.

The real problem is coupling. Any part of the display can write pointer state, and nothing marks which fields belong to the interaction and which to rendering. I want to move the state and the handlers into a DisplayPointer object that EqDisplay owns as pointerControl. EqDisplay then exposes it through pointer(), in a const and a non-const form. The mouse and key overrides stay on the component, because JUCE dispatches to it, and each one just forwards to pointerControl. setDrawMode forwards too, and a leaveDrawMode forwarder is useful to callers that end draw mode. The destructor calls pointerControl.abandonNodeDrag() so that an interrupted node drag still closes its gestures and clears the processor's drag flag.

I could also have kept the fields on EqDisplay and added accessors beside them. That leaves the handlers writing members across a large class and doesn't shrink it. Making the display a friend of a separate state struct is a half measure. A separate object with query methods fits the paint code better. That means hoveredBand(), pressedBand(), showsLasso(), lassoStart(), lassoEndPosition(), showsAddMarker(), addMarkerPosition(), isDrawing() and drawnStroke(). The paint side only reads, so const queries are enough there. nodeAge stays on the display, because it belongs to the pop animation and stepNodeAnimation drives it.

A few details need care. The lasso rectangle used pressPos as its start, so lassoStart() has to return the press position, not some new origin. The add-marker rule is showsAddMarker() && pressedBand() < 0 && ! showsLasso(). That rule appears in both gatherLayerInputs and paintPointerMarks and must stay identical in both places. pointerView still zeroes addMarkerPos and lassoEnd when they are inactive. selectionChanged keeps calling wake(). The pointer object probably needs references back to the display for its band copy, plot geometry, selection and wake. I need to check the construction order so those references are valid before any event arrives.

Beyond the display's own sources, the header has to include the new pointer header and drop the old member declarations. Any editor code that touched drawMode, drawStroke or the helper methods directly needs a look, because it should move to pointer() or leaveDrawMode().

The tests should keep the same behavioural assertions and only reach through pointer(). After a release, pressedBand() is -1. An alt-drag from a node never shows a lasso. A lasso shows during the drag, is gone after release, and selects bands 2 and 5 but not 7. The add marker appears 15 px off the curve, snaps to the curve's y, and gives way to hover on node 3. Hover clears on exit. findNodeAt keeps its 24 px radius and lower-slot-wins tie, with the same cases, and findFreeBandSlot returns 0 there. A finished drawn stroke leaves isDrawing() false with an empty stroke. Gesture-pairing checks should still pass unchanged.